Several unit-test files each carry their own private copy of the small helper that writes a string into a fixed-size, NUL-padded header field. The copies drift: most are templates over the array size, but one accepts only 36-character fields. I am about to add end-to-end tests that build stored messages the same way, and I do not want yet another copy. There should be one shared definition that every test file uses, so field filling behaves identically everywhere. While touching these files, bring their long lines into the project's usual formatting.

Right now the packet writer test, the message-header test that builds a SampleHeader, and a name-table test each define a SetField helper in file scope. Two of them are templates over std::array<char, N>: they fill the field with '\0' and then copy the text over its start. The name-table copy is a plain function fixed to std::array<char, 36>. None of them checks length, and none adds a terminator when the text fills the whole field. FieldsAreAlwaysTerminated in the packet writer test relies on exactly that: it puts unterminated fields into the header and checks that packing cuts and terminates them.

The need comes from the end-to-end work. The node fixture's Message::Header() calls SetField on fromUserName, toUserName, subject and DateTime, and Message::Bytes() then hands that header to StoredMessageBytes. Both helpers have to be reachable from a header that the fixture includes, and that header is testutil/message_files.h. Once SetField lives there, the per-file copies become a liability. Because each file's copy sits inside a namespace or at file scope in kelvarin, it would either clash with the shared one or quietly shadow it. So I will delete every local definition and include testutil/message_files.h instead.

I keep the template form over N for the shared helper, not the 36-only signature. The shared helper has to fill the header fields the fixture sets, and it probably needs to cover fields of other sizes too. A template covers them all without overloads. The name-table test keeps its FieldBytes helper, which is a different thing: it reads a field back. Only the writer moves.

The shared helper must keep the current behaviour exactly: clear the whole field to NUL first, then copy, with no trimming and no forced terminator. If I "improved" it by always leaving room for a NUL, FieldsAreAlwaysTerminated would stop testing anything, because the fields would already be terminated before packing. Callers stay responsible for not passing text longer than the field. I will leave that contract alone and just keep it documented where the helper lives.

Other files also need attention. Any other test file with its own SetField, or that gets SetField transitively today, needs a look so it includes the shared header directly. I also need to check that message_files.h pulls in <array>, <algorithm> and <string_view> itself, now that the test files no longer bring those in for the helper. The build target for the test utilities has to list the header so that the unit tests and the e2e tests can both reach it. While I am in the packet writer test, I will reflow the long lines to the 80-column layout: the OutboundNamesForNodesPointsAndZones case table, the PackMessage call, the GetFixed16 expectations, the AddFile call and the packed-bytes comparison. This is purely layout, and the values and expectations stay the same.

For verification, nothing new needs pinning at the unit level. The existing tests should pass unchanged, and that is the point. FieldsAreAlwaysTerminated and the header-building tests exercise the shared helper with both short and full-width text. The new end-to-end tests then use it through the Message struct in every run. If any file still defined its own copy, the build would probably fail with a redefinition error, which is a useful check in itself.